Some exported picture-building functions in the vs namespace start with a lowercase letter: the quadrilateral warp warpPictureToQuad, the clip-mask builder buildClipMask, and the StaticSamplePictures members buildPerspectiveImage and storeCorners, along with the free vs::storeCorners. The project's public naming convention wants an uppercase initial. Bring these names into line, so the API reads consistently and callers, tests and benchmarks all use the new spelling. Behaviour, signatures, default arguments and documented guarantees must stay exactly as they are. The warp stays WarpPictureToQuad with threads defaulting to 0, and the clip mask stays BuildClipMask.

The warp test file brings the function into scope with a using-declaration, using vs::warpPictureToQuad, and then calls it unqualified in every test. These tests cover the projective bilinear comparison, agreement with the stock AGG filter, corner orientation, rim blending with white, band and thread invariance, AVX2 against SSE2, degenerate quadrilaterals and hostile input. Once the declaration in the header and the definition after fillQuad are renamed to WarpPictureToQuad, the old using-declaration no longer names anything. Every call site in this file then fails to compile.

The need here is purely about naming. The project is moving a group of vs functions to an uppercase initial: WarpPictureToQuad, BuildClipMask, and the StaticSamplePictures members BuildPerspectiveImage and StoreCorners, plus vs::StoreCorners. No logic changes. The size checks against kMaxWarpSide, the band threading and the documented guarantee that the pixels do not depend on the number of bands all stay as they are.

I could keep a lowercase alias in the header so existing callers keep building. That would leave two names for one function, which is the inconsistency the rename is meant to remove. So I rename the function in place and update every user: this test file, the clip-mask test, the benchmark that calls vs::warpPictureToQuad, and the sample-pictures code that calls both builders.

In this file, the using-declaration and each call site take the new name, and nothing else changes. The arguments, expected sizes, the kWhite checks, and the allowWarpAvx2 toggling stay identical. In HostileInputNeverCrashes, the null-picture cases for width 0, height -1 and width kMaxWarpSide + 1 keep their meaning. So do the NaN and 1e12 corner cases and the steep and off-screen quadrilaterals. The default threads = 0 still applies to calls that pass only width and height.

There is one edge case. StaticSamplePictures has a member that is also being renamed to StoreCorners, and it calls vs::StoreCorners. The qualification has to stay, or the call would resolve to the member itself.

I won't add any new tests. The existing tests already pin down behaviour, and they must pass unchanged apart from the spelling. It is worth grepping the project for any remaining lowercase warpPictureToQuad, buildClipMask or storeCorners, in comments or other callers.